The SMS codec and the modem session each keep their own copy of the message-coding and trace-direction enumerations. Every boundary between them needs hand-written translation: the session's trace forwarding, the send result's coding, and the CLI's coding names. The codec headers are also split across decode/encode subfolders. One shared vocabulary and a flatter header layout are wanted, so values pass through unchanged and the layers cannot drift apart.

Today the session's onTrace lambda takes a link::TraceDirection and maps kWritten to kWritten and anything else to kRead before calling sink_.trace. Session::send wraps sms::countParts(...).coding in toMessageCoding, because the codec returns its own sms::Coding. The CLI does the same kind of mapping for sms::Coding and sms::Alphabet. All of this exists only because the same concepts are defined twice. I am making the public TraceDirection an alias of link::TraceDirection. The public header then includes the AT channel header instead of forward-declaring link::AtChannel. MessageCoding moves into its own header so the sms code can use it directly. The cleaner choice is to remove the duplicate types rather than centralise the converters. With duplicates gone, the session forwards the direction untouched and assigns the coding straight through.

The includes change to the flattened sms/gsm0340_tpdu.h and sms/submit_plan.h. Other users of the old paths and of sms::Coding, and probably toMessageCoding itself, still need a look. Tests should pin that a written line reaches the sink as kWritten and a read line as kRead. They should also check that SendResult::coding still reports kGsm7 or kUcs2 as chosen under kAuto, for both single-part and multi-part text.